The fake catalogue service used by the tests can only send a few kinds of bad answer: a login page, random bytes, a gzip newline bomb and sets dated 2056. Real answers fail in subtler ways. They get cut off mid-line, turn to garbage halfway, carry wrong checksums, swap lines between satellites, or contain absurd values, very long lines or control characters. The service should be able to send each of these, built from the group's real text, so that tests can show such answers are caught. The future-dated answer also needs correct checksums, so that only its date is wrong.

Today `OddBody` switches over the `TOddBody` kinds it knows. `BinaryBytes` builds 4096 bytes from an `mt19937` seeded with 4096. `NewlineBomb` gzips 4,000,000 newlines. `FutureEpoch` rewrites columns 19 to 32 of every line 1 to "56001.00000000" and gzips the result. Anything else falls out of the switch and gets an empty string. The header now lists eight more kinds, all described as the group's text gzip-compressed whole after a change. They need real bodies, or each one would just be an empty answer.

There is also a problem in `FutureEpoch`. It changes digits in line 1 but leaves the checksum in column 69 as it was. The saver now probably checks checksums and reports "damaged answer" reasons, judging by the updated hostile tests. So a future-dated body would likely be refused as damaged rather than for its date, and the test of the date rule would pass for the wrong reason. I'll recompute the checksum after the replacement. For that I'll use the `ElementLineChecksum` that now lives in ElementFields, the same one the OMM writer's `AppendChecksum` now calls, so the generator and the service cannot disagree. It covers the first `MinimumElementLineLength` columns, which its comment calls the first 68. A small local `WithChecksum` writes it into index 68 when the line is long enough.

Most of the new kinds work on lines. I'll add a helper that splits the text, hands the lines to a lambda and joins them back with newlines. A second helper cuts the text after a given number of three-line sets; if the text runs out first, it returns the whole text. The random-bytes code moves into its own function so both `BinaryBytes` and `HalfThenGarbage` can use it. `OddBody` then gets a `default` that gzips whatever `ChangedBody` returns. This also removes the trailing `return {}`, since every path now returns.

The index arithmetic depends on the three-line layout, so I'll go through each kind. `CutMidLine` searches for "\n1 " from the middle and keeps up to 31 past it, which ends thirty characters into that line 1. If no such line exists, it cuts at half the size. `HalfThenGarbage` keeps the newline count divided by 6 in sets, which is half of the sets, then appends 4 kB of random bytes. `CrossedLines` swaps index 2 with index 5 and steps by 6, so the sets pair off and an odd last set stays as it is. `LongLines` appends 1<<20 'X' to index 3, the second set's name line. `ImplausibleValues` writes "999.9999" into columns 9 to 16 of line 2 in every second set, at index 5 and every 6 after, and then fixes the checksum so only the value is wrong. `BadChecksums` adds one, mod 10, to column 69 of every line of at least 69 characters that starts with '1' or '2'. A name line that happens to start that way and is that long would be changed too, which I accept for a test body. `ControlCharacters` appends an ESC OSC sequence and the UTF-8 C1 byte pair to the first name line.

The new `QueryAnswersAll` flag belongs to the query path, not this function. Where it is honoured still needs a look.

Tests should run each new kind through the service and check that the earlier file is kept, with a specific reason where the saver gives one. Those are the "damaged answer" messages: cut short, wrong checksum, another catalogue number, too long for a name line. The future-epoch case should still be refused only for its date. The bodies are deterministic because of the fixed seed, so these tests will be repeatable.